Creating an archive on diskette volumes is destructive too early. When an archive of the same name already exists and I agree to overwrite it, the old archive is emptied straight away, so a run that fails midway leaves nothing usable. Running the same backup a second time onto the volumes of the first is worse: the new first volume silently takes the place of the existing SAVE.001 without asking. The old archive, and any old first volume, should stay intact until the new one is actually ready. An existing first volume should be asked about the same way later volumes are. If I keep it, the run should write nothing and end with exit status 1.

Today, `try_create_output` opens the first volume with `platform::create_file(io.output_name)`, under the archive's own name. Once the overwrite question is answered yes, that truncates the old archive at once; the existing test confirms it by expecting size 0 after a reset. When the volume fills, `begin_next_output_volume` renames the file from SAVE.VLX to the name from `output_volume_name()` without checking anything. So a second backup into the same folder never asks about SAVE.001. Every later volume does get the question, which makes volume 1 the odd one out, and it is the one that matters most.

The root cause is that the archive's name is used as the working file. I'll have volume 1 written under a temporary name next to the archive and keep that name in the volume state. The archive's name is taken only once the outcome is known. If the archive fits on one volume, `flush_tail` replaces the archive's name with the temporary file. If it spans volumes, the full first volume leaves its temporary name for 001 before the next-diskette request appears, as it does now, so the check that the rename happens before "Diskette voll" still holds. Volumes 2 and up keep going through `create_file`, because they are created only after the user has swapped diskettes. I still need to record whether an old archive existed when volume 1 was opened.

I could keep the current order and just add a check before the rename onto 001. That would fix the silent overwrite but not the early truncation, so the temporary file is the better route. Naming volume 1 then becomes a step of its own. If 001 doesn't exist, a plain rename is enough. If it does, the existing overwrite question is shown (same text, answered through `app::answer_is_yes`). A yes replaces 001. A no, or closed input, which counts as no, removes the temporary file, clears its name, and reports the file as passed over with "bereits vorhanden, Archiv nicht geschrieben". The run then finishes with the passed-over exit status, leaving the old set exactly as it was.

A few edge cases. When a run that replaces an existing archive ends up spanning volumes, the old SAVE.VLX has to go, because the new set replaces it, just as the old in-place file would have been renamed away. That removal must not hit a file this run wrote itself, such as an archive literally named like a volume. So I check the archive name against each written volume name, both by string and by `same_file`. The temporary name must be cleared at every exit, and a reset probably has to remove a leftover temporary file, so that an aborted run neither deletes nor leaves a file beside the old archive.

The unit tests need updating. The split-across-volumes test should expect one rename from the temporary name to SAVE.001, no SAVE.VLX, and an empty temporary name. The tail test now records a single replace onto ARC.VLX. The free-space retry test can no longer look for SAVE.VLX; it should check that a temporary name is set. The overwrite-question test should show SAVE.VLX still holding its 30 bytes after a reset, whatever the answer.

A new unit test should put a SAVE.001 in place, fill volume 1, and feed "j\r", "n", and nothing. It should pin that the question appears exactly once and that the temporary file is gone in every case. With yes, 001 holds the first 700 bytes and volume 2 is next. With no or empty input, the status is passed over, the old 001 is unchanged, and the passed-over line appears. An end-to-end test should run the size-limited backup twice, check that the kept set is byte-identical with status 1, and check that the replaced set restores the new files with no dot-named leftovers.